quire-cli is slow to answer even `--help` and `--version`, because its image engines' libraries load first. Those answers should come back at once, while every real command behaves exactly as it does today, including from an installed layout.

Today this program is quire-cli itself. `drawsImages` sorts out which subcommands read or draw images, and the rest (help, --version, --list-langs, usage errors) skip Qt's GUI and its platform plugin. That avoids the plugin, but the engines' libraries are linked in and take tens of milliseconds to load before main even runs. So help and version still pay for them. Keeping a single binary and only gating on `drawsImages` cannot fix load-time cost. Instead a small front will answer help and --version itself and exec this program, installed under libexec/quire, for everything else. This file then only needs its comments to match. The header names it as the command runner, and the `drawsImages` note lists only what still reaches it: --list-langs and usage errors. I drop the "few milliseconds" claim.

Other pieces follow from this. The front must pass argv as typed, before QCoreApplication strips Qt options. It also has to report a missing or unstartable runner, with exit status 2. Translations lookup needs to work from libexec/quire/ as well as bin/. Tests should check that help and --version come from the front, that other commands and usage errors come out unchanged through the runner, and that translated text appears when installed.